When the editor's settings file, or the e_data folder that holds it, is a link leading outside the game folder, the settings are silently not saved. The author loses his choices (default stage, last stage, window places) and never learns why. He should be told: a line in the report log each time a save is refused, and a message box once per session, not every time.

Today every caller but LoadEditConfig writes the settings with g_EditConfig.SaveFile(g_aDataPath[4]) and ignores the result. That covers choosing the default stage, closing the world chip, world map and world event windows, a failed project load, and ExitApp. When the save refuses because the path goes through a link out of the game folder, nothing reaches the author. I want one place that saves the settings and reports the refusal, so I am adding a save function beside LoadEditConfig. It calls SaveFile, and on failure it asks LogLinkOutRefusal for the text. That call logs the line each time, which is what the test expects. If the text is not empty, a box is shown, but only the first time in the session. A file-scope flag tracks this, and it is cleared through a ProcessResetPart on RESET_PROGRAMS so a reset starts afresh. The function returns 1 or 0, which lets the migration path in LoadEditConfig keep its "delete the old file only if saved" logic.

Boxing at every call site would flood the author, because window closes and exit all save. The option and window-placement saves only need a log line. The test should link e_data elsewhere, save directly and again at exit, and check for one box, two identical log lines, and the outside file left untouched.